The main form test that checks a state change waits while the About box is open is timing-dependent. On a slow or loaded machine, the box's own short timer can close it before the check runs, so the test fails spuriously. It should pass however slowly the machine runs.

Today the test sets the About box's Timer1 to 300 ms and schedules the check 50 ms after F1. The check asserts that the box is visible, switches FRunState to Staging, posts a user event, waits 100 ms and asserts that cancela is still disabled. All of that has to fit inside the 300 ms before the box closes itself. If the event loop runs late, the box may already be gone, or may close during the qWait, and the form then enables cancela. The test fails even though the form behaves correctly. The other test files are probably also dropping wall-clock bounds in the same way.

I'll make the box's interval effectively endless, a whole day, so only the test closes it. The check can then run at 0 ms, as soon as the modal loop turns. I'll read cancela's state into a local, close the box, and only then assert. A failing QVERIFY returns from the lambda early, and if it ran before the close it would leave the modal box open and hang the test. The following assertion, that the box is no longer visible after the key click, still has to hold.